The users window's clerk walk never checks what happens when another workstation stores a user of the same name while the clerk is still entering one. Without that, a save could store a second user under one name or overwrite the other, and no check would flag it. The walk should cover this case.

Today users() describes its tasks and turns ownTasks off, because the seed steps already add CLERK, but it lists no unique key. The walk therefore has no chance to run "elsewhere take" on the user name. Other master windows, such as bank, class, branch and closing stock, are gaining a unique entry, and users should get one too. The name lives in U_Name, its id is U_Id, and the box is TxtUsrName. I'll build it with uniqueName. The other workstation's row needs values for its other columns, and I'll pass a U_Pwd that looks like an argon2id hash plus level 5. I'm assuming U_Pwd and U_Level need values for the insert, which still needs a check against the schema.

I can't rely on the default steps, because ownTasks is off and the name is entered differently here. Pressing Enter on the name, and later on the level, is what moves the window on and saves it. So I'll give explicit steps. Press CMDADD, type the key, press Enter, then run "elsewhere take". After that the steps rush clerk1 twice, type a level of 5 or 6, and press Enter to save. A test should confirm that this save is refused in words, with exactly one row under that name and the other workstation's row left unchanged.